When the monitor ends a healthy server on purpose, players are cut off with no notice. This happens for a hold request, an applied update, a changed block or a retired block. Servers with an RCON password should warn the players first and give them a short, configurable wait. This should not happen when the service itself stops, or when nobody is playing.

Today an update ends a running server right away: EndForUpdate calls TerminateProcess, begins the update cycle and relaunches after RelaunchDelay. StopRequested only records whether a retire was asked for, not why. I want a single planned-end path keyed by a reason: stop, hold, update, change or retire. Each reason but stop maps to a console warning sent some seconds before the quit. The stop reason gets none because there is no time to wait, and so does a count of humans that is 0 or -1 (unknown). That means lastHumans has to reset to -1 at each launch, and the retire message has to carry its reason in wParam.

The wait is a StopWait field, read only when RconPassword is set. Empty means 10. Numbers are clamped to 1 through 60, and out-of-range values are logged like MonitorDelay is. Text that is not a number parses as 0 and so becomes 1. Tests should pin the clamping and the leading-number case ("9s" reads as 9). They should also pin the null warnings for EndForStop, for 0 and for -1, and the exact say texts, which state 10 seconds to match WarningLead.